Several source files in the GenApi implementation no longer match the project's formatter output. Some lines run past the column limit. Table initializers and conditional expressions are hand-aligned in ways the formatter would not produce. One template member definition is split over two lines although it fits on one, and one file's includes are out of the expected order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted result is for these files to match the formatter exactly, with no change at all in behaviour.

The code in this file works, but its layout drifts from the formatter style. The name tables in ParseRepresentation use padding that the formatter does not produce. The ternary in LimitToInt breaks after the first branch instead of after the assignment. The DisplayNotation failure message in FloatBase::ApplyElement runs past the limit. The header of NumberNode<T, Base>::CollectReferences is split over two lines although it fits on one. The other files have the same kinds of drift. There are long FailDefinition and Fail concatenations, a long for header in PortNode::EraseCached, the kNodeKinds table, and an include block in the register file where the component's own header is not first. This probably comes from hand edits made without running the formatter.

I want to run the project's formatter over the affected files rather than realign them by hand. Hand edits would only bring back the same drift the next time someone formats. I also don't want to loosen the formatter configuration to fit the current layout. The configuration is the reference, and the code should follow it.

The main risk is a change that is not purely whitespace. Almost every edit is line breaks and padding, and the tokens stay the same. The one reordering is in the register file, where TnGenApiRegister.h moves ahead of the other includes. That reorder can change behaviour: if that header depended on something only the later headers brought in, it will now fail to compile. If that happens, the header should include what it needs itself. Wrapping the string concatenations splits the expressions but not the literals, so every error message stays byte-identical. The name tables keep their order and their contents.

To check the work, the whole project should build and the existing tests should pass unchanged. In particular, tests that compare failure texts such as the DisplayNotation, Cachable and register length messages should still pass without edits. Running the formatter again over these files should then leave them untouched. That is the property worth pinning down, ideally with a formatting check that fails when a file drifts.